The unit-graph methods (SCS, Clark and Snyder) have no tests that tie their output to the published definitions they claim to follow. A wrong time base, lag convention or unit conversion could therefore go unnoticed. I want tests that check the SCS graph against the NRCS dimensionless curve and check Clark routing against a small example worked by hand. They should also check that Snyder's lag and peak coefficient, in both directions (fitting parameters from a graph and building a graph from parameters), agree with Snyder's formulas in SI units. That way, regressions in hydrologic meaning are caught, not only changes in numbers.

The tests near the end of this file cover the basin-area curve and its error message, but nothing pins the SCS, Clark or Snyder unit graphs to their sources. A test that records today's output as golden values would only freeze whatever the code does now, including any error in it. So each new case should be derived from the reference definitions, or worked by hand, and state that derivation in a comment.

For SCS, I use NEH Part 630 chapter 16. There, Tp = D/2 + L with D equal to the interval, and the peak is 0.208 A Q / Tp in SI units. Table 16-1 gives q/qp = 0.47, 1, 0.68 and 0.28 at t/Tp = 0.5, 1, 1.5 and 2. Interpolation would blur any comparison, so I choose lags that put Tp on a whole number of intervals: 3.5 h at 60 minutes (Tp = 4 h, 4 intervals), 1.875 h at 15 minutes (Tp = 2 h, 8 intervals) and 0.95 h at 6 minutes (Tp = 1 h, 10 intervals). Because those points then fall on ordinates, the shape ratios can be held to 1e-6. The ordinate at Tp must be the maximum. The graph is rescaled to hold exactly 1 mm, which shifts the peak slightly, so the absolute peak only gets a 0.5 % tolerance against 0.208 A / Tp.

For Clark, I work the smallest useful case by hand. Tc = 2 dt and the table {0, 30, 100} translate into inflows of 0, 0.3 V and 0.7 V. R = 1.5 dt gives c1 = dt / (R + dt/2) = 0.5, so outflows halve after the third step, and the unit graph is the mean of successive outflows. The running sum passes 99.5 % of V at the tenth ordinate, so I expect exactly 10 ordinates and a zero at index 10. Every ordinate should match the hand values scaled by the unit volume over (1 − U10). This checks the truncation rule and the volume rescaling together with the routing.

For fitting Snyder parameters, the lag convention is the subtle part. Ordinate k lies (k − 1) intervals after the start and the excess centre lies dt/2 in, so tpR = (k − 1.5) dt. I use graphs whose peak has equal neighbours, because any peak interpolation then lands exactly on the ordinate. With tp = 22/21 (tpR − tR/4), and Cp from qpR = 0.278 Cp A / tpR per mm (2.78 per cm), both must match within 0.1 %. I run one hourly case and one 30-minute case so the duration correction is exercised.

For building a Snyder graph, I take a textbook-sized basin: L = 150 km, Lc = 75 km, A = 3500 km², Ct = 2.64, Cp = 0.56. First I assert that tp = 0.75 Ct (L Lc)^0.3 ≈ 32.5 h, so the formula itself is checked. Building goes through a fitted Clark graph, and that fit holds lag and Cp within 1 %. I therefore allow 2 % on the peak against 0.278 Cp A / tpR, with tpR = 21/22 tp + tR/4. The peak time may be off by half an interval plus 1 % of tpR. I test a 12-hour interval and a 1-hour interval, since the coarse case stresses the duration term.

Using std::max_element means the file needs the algorithm header. The SCS peak check compares the maximum to the ordinate at Tp exactly. That is intended: a tie would still pass, but a peak on any other ordinate would not.